The app now offers a simplify option for the watertight solid, with a maximum-error bound, but neither choice is remembered. After a restart the checkbox and the error value are back at their defaults. Users should find both restored exactly as they left them, with the error still never larger than the relief depth.

The settings keys header holds the German names under which choices are stored, each with a note that the name must not change once it is stored or released. Watertight is the most recent one, as "Wasserdicht". Simplify and its maximum error have no keys yet, so they cannot be persisted. I add kSimplify as "Vereinfacht" and kMaxError as "MaxFehler", following the existing German style. Each carries the "must not change once released" note, because changing the name later would drop what users have saved.

The storedSettings table in the other file still needs its entries. I place them after the relief depth, because the depth bounds the error and the depth has to be restored first. Simplify is a Bool that defaults to 0. Max error is a Float that defaults to 0.01. Tests should check that both values survive a restart and round-trip as "1" and "0.125". They should also check that a stored error above the depth is clamped to the depth, that a negative stored error is clamped to 0, and that turning watertight off disables the simplify controls but keeps the user's choice.